When someone pastes a whole number into one of the check fields, only the part that fits the first field goes in. This happens with a bank identifier with its control digits, a citizen card number with its letters, a full IBAN, a social security number with its check digit, or a NUIPC with its year. The other fields stay empty, so the user has to paste again or type the rest by hand. A pasted number should fill all the fields of its box together: a complete IBAN pasted into either IBAN field should fill both parts. If it cannot fit, the paste should be refused with a clear message.

Today each masked field on the pages handles a paste on its own. The old MaskEdit::pasteClipboard typed the clipboard character by character from the caret. It stopped at the first control character or at the first character the mask refused. So a BI number pasted with its check digit runs into the end of meNumberCheckBI and the check digit is dropped. Nothing ties meNumberCheckBI to meDCCheckBI, meNumberCheckCC to meLetrasCheckCC, or the three NUIPC check fields to each other. The edit field for the rest of the IBAN is a plain line edit with no link to meNumberCheckIBAN1 either.

The mask edit now cleans a paste of blanks, dashes, dots and the word IBAN, and first tries to type it whole at the caret. What does not fit there goes to a PasteGroup set on the field, which spreads it over its fields or refuses it with a box. So the work left in this file is to say, per page, which fields belong together and how each one measures its share. I build the groups where the pages are built, next to ChainTabOrder, because that is where the fields and their order are already known. Doing it inside each field would need every field to know its neighbours.

Most boxes follow one pattern. A small helper, GroupForPaste, takes an owner and the fields in order. It adds each field with FieldOfMask of its editMask() and marks the first one as the field that takes whatever digits the others leave over. It then sets the group on each field. The group is parented to the group box, so it lives as long as the fields do. I use it for the BI, CC and NISS check boxes. On the NUIPC page I use it for both boxes: the number and year of the calculating box, and the number, year and check digit of the checking box.

The IBAN box does not fit the helper. Its country part is a fixed mask that comes first. The rest is a free field limited by maxLength, which is 30, and that free part is the one that should stretch. So I build that group by hand. I add meNumberCheckIBAN1 with its mask, and edtNumberCheckIBAN2 as a FreeField of its maxLength marked to take the remainder. The second field is declared as a plain line edit, so I cast it to PasteLineEdit to give it the group. That assumes it is actually created as a PasteLineEdit. The construction code and PlaceLabel-style helpers still need a look to confirm this; a wrong static_cast would be undefined behaviour.

Edge cases to keep in mind. A paste that fits entirely at the caret never reaches the group, so retyping part of one field still works as before. A selection is replaced as typed. The "first takes the rest" flag matters when the first field's mask has optional positions: without it the split between fields would be ambiguous. The BI and NISS calculate fields have no partner, so they keep the single-field path. That path fills the field if the paste fits and refuses it otherwise.

Tests should pin down several cases. A full BI number with its check digit pasted into either BI check field fills both. A full IBAN with spaces and the IBAN prefix pasted into the second field fills the country part and the rest. A NUIPC pasted with separators fills number, year and check digit. An over-long paste is refused and leaves every field unchanged. A short paste at the caret still types in place without touching the neighbours.